When a SHACL property shape is written on one line, such as "sh:path ex:name ; sh:datatype xsd:string", the property name taken from sh:path picks up everything after the path: the later keywords and the closing marks. The path should give just the property's local name, "name" here, so the shape matches its ontology property.

Right now shacl_path_property takes whatever iri_value_after returns for the path keyword and cuts it at the last '#', then at the last '/', then at the first ':'. That value runs to the end of the line. In the one-line layout the last '#' or '/' can sit in a later term, for example a full datatype IRI. The cut then lands there and gives a wrong name. If there is no later separator, the result still carries " ; sh:datatype ..." and any trailing '>' or closing marks.

The fix is to take only the first word of the value, up to the first space or tab. Then I strip trailing characters while they are '>' or match is_clean_mark, and run the same local-name cut on that word. I trim here rather than in iri_value_after, because shacl_value and other callers probably rely on the whole value and would need a look first. A word made only of marks ends up empty, and then the function returns an empty string. Tests should pin down three inputs: the one-line prefixed form, a one-line full IRI in angle brackets, and the existing multi-line form, which must come out unchanged.